Several command-line error messages mislead or get out of hand. An unknown option is reported the way the argument library names it, without its dashes, and a single-dash word is named letter by letter, so the user can't see what they typed. `--frames` given without `--screenshot` or `--record` is silently accepted and does nothing. An empty `--screenshot` name is reported as a folder. An hour just below 24 is rejected as if it were out of range. Any value is echoed whole, so a huge argument floods the terminal. Each message should name the user's real mistake, quoted briefly.

When `parser.parse` fails, `parseCommandLine` passes `parser.errorText()` on with " (see --help)" added. For `--bogus` that reads "Unknown option 'bogus'.", because Qt drops the dashes. For a single-dash word Qt reports each letter as its own option, so `-bogus=1` never appears as typed. I can't get the typed form back from `errorText` or from `unknownOptionNames`. What I can do is check whether Qt reported unknown names at all, then scan the arguments after the program name myself. For each one I take the part before '=' and strip its leading dashes. The first name that starts with '-', is not empty and is not among the names of `o.all()` gets reported as "unknown option '<typed>'". The empty-name test keeps a bare "-" or "--" from being blamed. If the scan finds nothing, I fall back to Qt's text. A missing value for `--day` still goes through that fallback, and the existing "no value" test only checks for "(see --help)".

Long values get one treatment everywhere. The shared input-conversion code gains `quotedInput`, which the atmosphere-height messages now use too. It keeps text of up to 40 characters as is. Longer text becomes the first 32 characters plus "... (N more characters)". Every place this file echoes a user value should go through it: the unknown option, `--frames`, `--hour`, `--day`, the range table (latitude, tilt and the rest), and the screenshot suffix. That way a 1500-digit latitude produces a short message. The `--terrain` message only ever echoes a rejected word, and I leave it unquoted here.

The hour check today combines `numberInRange(…, 0, 24, true, …)` with `float(value) < 24.0f`, under one message: "from 0 up to but not including 24". For 23.99999999 that message is wrong, because the value is below 24. The float conversion rounds it to 24, which the clock would read as the next day. I split the check in two. The range failure keeps the old wording. The rounding failure gets its own message, which says the value becomes 24 in the clock's single precision and names the largest usable hour. I compute that hour with `std::nextafter(24.0f, 0.0f)` and format it with 'g' and 8 digits, which gives 23.999998, so the number is not hard-coded.

`--frames` has a default, so `parser.value` always has something to read. The value check stays first, so "0" still draws the whole-number message. After it, an explicit `isSet(o.frames)` with neither `o.screenshot` nor `o.record` set is a usage error with status 2.

For the screenshot, an empty path currently shares a branch with `file.isDir()`. The user is then told, with status 1, that '' is a folder. An empty name is a usage mistake, so it gets its own status-2 message, "needs the name of the file to write", checked before the folder test. An empty name passes the suffix check as PNG first, so that order still holds.

Tests should pin down the exact new unknown-option text for both `--bogus` and `-bogus=1`, and `--frames 5` alone. They should also cover `--screenshot ""`, the full single-precision hour message, and a 1500-character latitude quoted down to 32 characters plus the count. The input-conversion test needs to expect the shortened quote and a short message. I also want a direct parse test, run without starting the program, showing the closed ends are still accepted: ±90 for latitude and tilt, day 364, hour 0 and 23.999998, and hours-per-frame 24. That guards against the stricter hour check overshooting.